When a reader is reached over a raw `tcp://` address, the line settings (for example 9600,N,8,1) and DTR cannot travel to the device server. The tool ignores them without a word. A user who asks for 19200 on such a line gets no hint that the far end keeps its own rate.

The command-line tool should say this once on stderr, naming the address and the settings that stay local, before it does any work. The network tests should pin that text. Checking every reader command at 19200 should go through one shared setup, covering both ser2net and the virtual reader's own RFC 2217 server.

Today a `tcp://` endpoint is opened like any other port, and the settings passed to `setCommSettings` just stay in the process. The only sign of the gap in the tests is that `EveryReaderCommandThroughEachServer` runs the tcp case at 9600 while the ser2net and rfc2217 cases run at 19200. That choice hides the problem instead of showing it. A user who points `lettore` at a raw TCP bridge sees no message, and gets garbled or silent answers if the bridge is set to a different rate.

What I want is a single warning line on stderr. It starts with the usual `lettore: ` prefix and names the address as typed. It says the address carries bytes only, that the line settings (the configured string, 9600,N,8,1 by default) and DTR stay on this side, and that the device server keeps its own. Putting the actual settings string in the text tells the user which rate they need to set on the bridge. The warning should be printed once, when the port is opened, not once per command. In a range the order on stderr is then this warning, followed later by the usual `Dropped` line if the server goes away. I would refuse the `tcp://` scheme outright instead, but people run legitimate raw bridges already set to the right rate, so a warning fits better. Where exactly the message is emitted still needs a look. It probably belongs in the CLI path that resolves the address, so the library-level `openPort` used by the tests stays quiet.

For the tests, `ServerEndedDuringARange` is a good place to pin the exact stderr. It uses `lettore` itself and already checks the whole error output. I switch its listener from `rfc2217://` to `tcp://`. The range behaviour still holds as it does now: it stops at the code that met the drop, the next code is one more, and `Dropped` is reported once. The expected stderr becomes the warning line followed by `Dropped`. That covers the drop path for the raw server as well, which the rfc2217 version no longer needs to carry.

The command test no longer needs a tcp row. Its point is that the rate reaches the line, which raw TCP cannot do. Rather than start three simulators in a loop, I move it onto `NetworkEndToEndTest`. That fixture already runs a multimaster simulator with ser2net in front. I give the simulator its own `--listen` on an `rfc2217://` loopback port from `freeLoopbackPort()`, plus readers 5 and 6, both `baud=19200,transactions=00000000077`.

The loop then walks two pairs. The listen address goes to terminal 6 and `server.address()` goes to terminal 5, so each path has its own reader and neither disturbs the other's state. The settings are fixed at "19200,N,8,1", and `command.run` gets the terminal from the pair instead of 1. The fixture comment needs updating to say readers 5 and 6 are on a line served both by ser2net and by the virtual reader itself.

One edge to check: the fixture's other tests talk to reader 5 through ser2net. Adding a transactions log and a second reader at the same rate should not change their output, but that needs confirming by running them.

The tests should pin three things. First, the exact warning text, including the settings string and its ordering before `Dropped`. Second, every `ReaderCommand` answering correctly at 19200 through both servers. Third, the existing check that the row table covers `ReaderCommand::all()`.